The main window currently reaches the user interface through a global "current user interface", installed when the window is built and removed when it is destroyed. Errors that escape an event handler should go to the window's own interface while that window is alive, and should stop going there once it is gone. The window's own warnings and button handlers should use the interface it was given, not a process-wide global. A test should check both halves: an exception thrown from an arbitrary event shows up as an error on the window's interface, and it no longer does after the window is destroyed.

Today the TFPrincipal constructor calls InstallUserInterface(userInterface_). The destructor calls InstallUserInterface(nullptr), but only if CurrentUserInterface() still points at that same interface. The warnings in VerificaCaminhoBDVazio, VerificaConexaoBD and VerificaTabelasMarcadas go through CurrentUserInterface().ShowWarning. The button lambdas in ConectaBotoes call RunShowingErrors with a callable only, so they probably also resolve the interface through that global. Everything depends on one hidden global. The window already holds userInterface_ and could simply use it.

The other real job of that global is showing exceptions that escape Qt event handlers, and that belongs to the application object. The application already has a ConversionApplication type, so in the constructor I look it up with dynamic_cast on QCoreApplication::instance() and call SetErrorDisplay(userInterface_). In the destructor I clear it with SetErrorDisplay(nullptr), but only if ErrorDisplay() still equals our interface. That keeps the old guard, so a later window that took over the display is not cleared by an earlier one's teardown. The dynamic_cast can yield null when the running application is a plain QCoreApplication or QApplication, as it might be in some tests. Both places therefore skip the call in that case instead of dereferencing null.

For the buttons, I pass *userInterface_ explicitly to RunShowingErrors. That needs an overload taking the interface, which probably has to be added or already exists next to the current one; I need to check. The three warning paths switch to userInterface_->ShowWarning. I won't keep a fallback to the global here. Once no window installs it, that global would point nowhere useful, so it and InstallUserInterface can probably go. Other callers of CurrentUserInterface elsewhere in the project still need a look.

ConversionApplication has to grow SetErrorDisplay and ErrorDisplay, plus its notify override. That override should catch what escapes an event and show it as an error on the display, doing nothing when the display is null. I'm inferring that from the intent; I need to confirm how notify is written now. The existing test StartsDisconnected... asserts EXPECT_EQ(&CurrentUserInterface(), &ui). That assertion no longer describes anything and goes away.

The new test should pin the lifetime behaviour. It uses a QObject whose event() throws std::runtime_error("falha") on QEvent::User. While a WindowUnderTest exists, sending that event through QCoreApplication::sendEvent should leave exactly one message on the recording interface, of kind Error with the text "falha". After the window's scope ends and the recorder is cleared, sending the same event again should record nothing. That proves the destructor released the display. It also requires the test application to be a ConversionApplication, or the first expectation fails.